There is no way to back up or restore the archive and customer data from the command line. Administrators want to run a backup from a script, even while the program is open, and to restore a saved backup without any window or prompt. The wanted calls are `--backup DATEI` and `--restore DATEI`, optionally with `--data` to pick the data folder. A backup should be checked after it is written. A restore should first save the current data in a "backups" folder and should reject a damaged or foreign file. Giving both options at once should fail with a clear message.

Today parseCommandLine declares its options in one list. It refers to each one by index into `declared`, with 0 to 6 used so far, and fills ProgramOptions through an else-if chain. The export and import options already work this way: the parser sets an Action, and main starts a QCoreApplication instead of a GUI. Backup and restore fit that same pattern. I add two options that each take a `DATEI` value and append them to the list, so they become `declared[7]` and `declared[8]` and the existing indices do not move. The help texts describe the behaviour the user relies on: a checked backup that also works while the program runs, and a restore that does not ask, first saves the current data under "backups", and rejects bad files.

In the chain I add one branch for "either option is set", placed before the import check. I move its body into a small helper, backupOptions, in the anonymous namespace next to parseError, so the main function does not grow further. If both options are set, I set Action::Fail with the message "Ungültiger Aufruf: --backup und --restore nur einzeln." I prefer that to letting one option win silently, because restoring when the user meant to back up would overwrite live data. Otherwise the helper picks Backup or Restore and reads the file from whichever option is set. It takes dataDirectory from the "data" option, which is probably empty when `--data` is not given, as the struct comment says.

Other parts have to change as well. The Action enum gets Backup and Restore, and ProgramOptions gets a backupFile field. main needs a branch that builds a QCoreApplication, resolves the folder, and calls console_commands::backupArchive or restoreArchive. That relies on a new BackupCommands header, whose return codes and checks I still need to confirm.

Tests should cover several cases. `--backup f` gives Action::Backup with backupFile set to "f". `--restore f --data d` gives Action::Restore with both the file and the directory. Giving both options gives Fail with the exact message. `--backup` without a value should end in a parse error and not in a Backup action.